The test that prints every report of the example crossing fills the design discharge table with only three return-period rows: 10, 50 and 100. That leaves the reports' handling of a longer table unexercised. Add a fourth design flow, 500 with 21,000, so every printed report covers it.

The test opens the example crossing and builds `qs`, a table of return period and design discharge pairs: 10 with 5,222, 50 with 10,348 and 100 with 12,969. The `designQs` lambda then writes each pair into a FlexGrid through `setTextMatrix`, starting at row one, for columns zero and one. Every report printed later reads from these three rows, so no report ever handles more flows than that. I am adding a fourth row, 500 with 21,000, which continues the rising order.

The lambda loops to `qs.size()`, so the extra row needs no change there. The grid must have at least five rows, though, and I still need to check how each grid handed to `designQs` is sized. If a grid has a fixed row count of four, the new row would overflow it. Any expected output or golden files for these reports will probably need the 500-year line as well. The test should confirm that each report prints all four flows and that no error messages appear.